In the add-new-standard dialog, OK becomes enabled when the title or description memo holds only spaces, tabs or line breaks, such as a pasted empty line. A standard can then be saved with no real title or description. Whitespace-only input should count as empty.

UpdateOK enables bb_OK when four things hold: e_NrNormy is non-empty, cb_StanPosiadania has a selection, m_Tytul or m_Opis has text, and cb_StanNormy has a selection. The title/description check uses Text().empty(). A memo holding only "\r\n" from a pasted blank line is not empty, so it passes. I want a memo to count as filled only when it has at least one character that is not a space, tab, CR or LF. I'll write a small local lambda that uses find_first_not_of(" \t\r\n") against AnsiString::npos and call it on both memos. I'm not trimming the stored text. I'm also not touching the e_NrNormy check, because the task is only about the title and description memos.

The test table in AddDialog should gain two rows. One has a title of "\r\n" and an empty description. The other has a blank-and-tab title with a blank/CRLF description. Both should leave OK disabled. The existing rows with real text should still enable it.